The display controller currently owns a pointer to the whole driver configuration. Text and graphics rendering, refresh and cursor movement all reach the settings through it. This means the controller handles things it has nothing to do with, such as text-grid cursor bookkeeping, the first-init flag and the graphics size. The text cell width of 6 is also written out in more than one place. I want the controller limited to its command sequences, with rendering code given the driver settings directly, so each piece can be tested and reasoned about on its own.

Right now SendToMemory takes the Controller and pulls the DriverSettings out of it with controller.settings(). It then draws a cell, advances CursorColumn, and asks the scheduler to refresh when the cursor runs past the last column on the last row. drawCell uses a file-local CellWidth of 6. Controller::SetOutputAddress separately hardcodes column * 6 for the same cell width. The controller also checks grid bounds against TextColumns and TextRows, and it clears FirstInitPending itself.

I am narrowing the controller to a small value struct of bus delays and contrast. It will have a plain setAddress(page, pixelColumn), and Init will take an explicit start-up picture choice. Since the controller no longer carries DriverSettings, every render entry point has to receive settings as a parameter. For this file, SendToMemory gains a DriverSettings& argument, and the scheduler's refresh takes settings too. The text cursor logic and the cell width move into a TextCursor header, so drawCell should use the shared TextCellWidth instead of its own constant. I could have kept a settings accessor on the controller and only split the struct, but that would keep the coupling I am trying to remove. Passing settings explicitly makes the data flow visible.

The behaviour of this function must not change. Codes at 0x20 and above use the font glyph with a blank sixth column. Codes below CustomGlyphCount copy six bytes from the custom store. Code 0x1F gives a blank cell. When the cursor is already past the last column, nothing is drawn. The refresh fires only when the cursor is past the last column and CursorRow is at or beyond TextRows - 1. Tests should pin the cursor advance, the refresh trigger at the end of the last row, and the pixel columns written for a cell at a non-zero cursor position. Callers of SendToMemory, SendToGfxMemory and the refresh functions still need to be updated to pass settings.